The memory budget ignores two things. It does not count the address space that worker threads' stacks will take under an address-space limit. It also does not see memory a control group has already used up. So a run can be killed, or fail to allocate, when it could have waited or refused a piece. The Windows build must keep compiling and behave the same against the new interface.

In this Windows file, memoryGranted takes no arguments and reads MEMORYSTATUSEX. The shared header now declares memoryGranted with a thread count, defaulting to 0, so that the POSIX side can subtract each thread's stack and guard reservation from the RLIMIT_AS room. The header also declares memoryLeftInGroups, which reads what the control groups leave right now. The Windows definition has to match both, or the build breaks.

On Windows I take the thread count and leave it unnamed, because I ignore it. A 64-bit process has far more address space than physical memory, so stacks reserved beside the pixels never become the binding limit. For memoryLeftInGroups I return the maximum uint64_t. A job object's limit is fixed, and memoryGranted already counts it, so nothing shrinks while the run goes on. Returning UINT64_MAX also lets memoryRoomInGroups pass the value through untouched rather than taking three quarters of it. A test should check that on Windows this function returns the maximum and that defaultMemoryBudget(threads) equals defaultMemoryBudget(0).